When a registry value object is built for a named value but the copy of the name fails for lack of memory, the object silently falls back to an empty name. Later reads and writes then hit the key's default value instead. A write can overwrite unrelated data there. Such an object should refuse every read and write and leave the default value alone.

Right now the CKRXRegistryValue constructor copies the name inside a try block. Any failure is logged through KRX_CATCH_ALL(errno) and swallowed. The comment says a failed copy leaves valueName empty, and then queryValue and setValueData pass valueNameText() to RegQueryValueExW and RegSetValueExW. An empty name there means the default value, so a failed copy quietly redirects every access. Throwing from the constructor would change the documented no-throw contract for the name. Instead I want a private flag that records whether the name is usable. It turns false in two cases: when the copy throws, or when the copy leaves valueName invalid while the source name was valid. An invalid source stays as it is today. I still want the exception logged, so the catch sets the flag and rethrows into the same KRX_CATCH_ALL handler. Both platform calls return ERROR_INVALID_PARAMETER early when the flag is false, and the header comment has to describe this.

The test fails the allocation that stores the name; the comment there puts it after the path's allocation. Then it checks four things. getValue returns false and leaves the caller's text untouched. setValue fails with exactly one log entry carrying ERROR_INVALID_PARAMETER. The default value keeps its bytes, and the named value never gets created. It also confirms through isKeyOpen that the key is not reported as open.